Each time the question editor, the test settings window or the test run shows new content, it rebuilds the radio-button tab stops by passing a fresh list of buttons. That list can drift from the buttons that were set up for arrow-key walking. Also, the question window is only read aloud once. Resetting tab stops should act on the same group of buttons that was set up. The window's spoken name should follow the question number as it changes, and still be right after returning from the properties window.

Right now the constructor wires arrow-key walking through platform::spoken::OptionWalk::install and discards the result. selectKind, setCorrectChoice and resetChoiceRows then call platform::ui::resetTabStops with a list they rebuild each time: from m_kindButtons or from m_correctGroup->buttons(). TestRunWindow even collects its options in a loop just to do this. Setup and reset are two separate paths that have to stay in step by hand. I'm moving OptionWalk into platform::ui and having install return the walk. Each window keeps that pointer: m_kindWalk and m_correctWalk here, and m_answerOrderWalk and m_optionWalk in the other windows. Resetting then becomes m_kindWalk->resetTabStops(), which always covers exactly the installed set. In the header a forward declaration in platform::ui is enough; the .cpp includes OptionWalk.h. QuestionCountWindow only needs its call updated to the new namespace.

For speech, the constructor's followLabel call only sets the description once. Instead, setCurrentQuestion calls describeAndSay with the label's parent and the label. That updates what is said on every move and when the window returns from properties. A test should check three things. After selectKind or setCorrectChoice, every option is reachable by Tab again. After a question with hidden rows, resetChoiceRows makes all five correct-marks tab stops. The spoken description matches the new number after each move.